The trailing comments on the `Event` enumerators are not aligned the way the project's formatter lays them out. Other monkey sources have drifted from the formatter's style as well: over-long lines, manual column padding, stray blank lines. The wanted outcome is that the formatter leaves these sources unchanged, so real edits stand out in review.

Every enumerator in `Event` except `Count` carries a trailing comment that quotes a game message or describes when the event counts. The comments start one column short of where the formatter puts them. This file needs no change in meaning: the same ten events plus `Count` stay in the same order, `EventCount` still derives from `Event::Count`, and each comment's wording stays as it is. I only shift each comment so it starts one column further right, matching the formatter's alignment. I leave the umlauts in the quoted strings as they are.

I do this as part of a wider formatting pass over the monkey sources rather than hand-fixing one file. Doing it by hand would leave the next run of the formatter to churn the rest. In the neighbouring files, that pass also turns escaped UTF-8 literals into plain characters, and these must compile to the same bytes. The `eventNames` table must stay in step with `Event`'s order; re-aligning its columns does not reorder it. A test here is just that the build and the existing runs behave identically, and that the formatter reports nothing further.